A connection that never logs in is kept as long as a trusted window, for up to an hour. One peer address can fill every connection slot on a port. A slow HTTP request has no overall time limit, and failed logins can be retried at full speed. The server should limit each of these, and operators should be able to set the limits.

Today ServerOptions has readTimeoutMs (15000, inside one exchange), idleTimeoutMs (3600000, between exchanges) and maxConnections (256). The long idle window exists because station windows keep their connection open. But it applies equally to a peer that has never sent a valid login or data request. Nothing stops one address from taking all 256 slots, and nothing bounds how long an HTTP request may take to arrive in pieces. I'd rather add separate settings than shorten idleTimeoutMs, which would break real windows. authTimeoutMs (30000) applies between exchanges until the peer is trusted, then idleTimeoutMs takes over. maxPerAddress is 64, below the per-port total, so several clients behind one NAT still fit. httpDeadlineS is 20 for a whole HTTP request. loginDelayMs is 1000, the first back-off step after repeated failed logins. I'm also stretching readTimeoutMs to cover draining each reply.

ProtocolServer builds its login guard from loginDelayMs. serve() now takes a Connection so the peer address can be tracked per port. ParseOptions and the config file probably need matching options, which I still need to check. Tests should pin down four things. A silent connection closes after the auth timeout, but a logged-in one does not. The 65th connection from one address on a port is refused. A trickled HTTP request is dropped at the deadline. Repeated bad logins are answered only after the delay.